How a run is set up is scattered today. What the run tells beyond its message sits in its own struct in the report header. The worker count is a process-wide setting. The walk's listener is installed globally for as long as a scoped object lives. I want a single set of per-run options that the programs fill in once and hand to the app, and that the report reads from. That keeps runs independent and the setup easy to follow.

Right now RunReport is built from a RunTelling. It copies that struct and reads namesLeftBehind, keepsRecord, recordFolder, foretold and alsoListening from it. The Linux Run fills a RunTelling and calls app.Tell. It sets the worker count separately through SetCaptionWorkers. The tests hook a RunReport into CopyCaptionTree through ScopedCopyListener, which swaps a process-wide listener in and out. So what a run does depends on several globals, not on one thing passed in. I'm folding RunTelling into a RunOptions header that also carries the worker count, by default eight. The app takes these options through UseOptions instead of Tell. RunReport then takes a const RunOptions& and keeps a copy in options_. Its behaviour stays the same. Forward still checks alsoListening for null, WalkStarted still starts a record only when keepsRecord is set, and MessageText still returns empty without namesLeftBehind.

A few other pieces move along with it. ScopedCopyListener goes away. The walk gets its listener through a CopySettings argument to CopyCaptionTree, so the tests pass &report along with kDefaultCaptionWorkers. CopyListener's comment should point at CopySettings. On Linux, line.jobs goes into options.workers. The posix setup calls probably collapse into one options call, and that still needs a look. Tests should pin down that a RunReport built from default options says nothing and keeps no record, and that the record and message still come out right when the report is passed through the settings rather than registered globally.